Some keys that produce text, but whose text converts to an empty AnsiString, are silently swallowed by the edit's key filter instead of reaching the field. They should pass through untouched, like cursor keys, so typing in the edit is not lost.

Today the filter maps Backspace to '\b'. When the key carries non-empty text, it converts that text with AnsiString::FromQString, and converts it a second time to take the first character. If that conversion comes out empty, c becomes 0, and only keys with empty text are let through. So a key whose QString text is non-empty but converts to nothing reaches handler_ with k already 0. The filter then returns k == 0, which is true, and the key is swallowed as if the handler had refused it. The handler never had a real character to judge. That conflation of "nothing to pass" with "refused" is the bug.

I fold the two cases together. I convert once into a local, and if the result is empty I return false, the same as for cursor keys. Only otherwise do I take typed[1]. Backspace stays as it is. A test should pin down three things: a key with empty converted text reaches the edit, an ordinary character still goes through handler_, and a character the handler zeroes is still swallowed.